Findings that carry an empty ID or hazard text can fail to match as the same message. Interning an empty text returns a string literal whose address may differ from the empty texts written elsewhere, and message keys compare these texts by address. Every empty text should compare equal however it was produced. Reason strings should also be built faster: their pieces and arguments are mostly a few bytes, yet each is copied by a library call or one byte at a time.

InternText returns a bare "" for a null or empty text. Message keys hold the interned pointers and compare them by address, and nothing guarantees that one "" literal has the same address as the "" defaults in MessageSubject or in other callers. Identical findings with an empty field could then land under different keys. I will use the single shared empty-text constant that the message header now defines. The subject defaults and the segregation path use it too, and the book's new pre-interned posting entry accepts it, so every empty text is one address. I should still check other places that write a literal "" into a key field. SetVehicle still falls back to "", but the vehicle is not part of the key.

In ReasonWriter, Put clamps the piece to the room left and calls memcpy. PutText copies byte by byte until it reaches the NUL or the end of the buffer. I will route PutText through Put with a string_view, so an argument is measured once and then clamped the same way as a piece. It is now measured in full even when only part of it fits, which costs little because arguments are short.

The copy itself branches on size. Over 16 bytes goes to memcpy. From 8 to 16, and from 4 to 7, the copy uses two overlapping loads and stores of 8 or 4 bytes. Under 4 it uses a short loop, and n of 0 writes nothing. The overlapping reads stay within [from, from+n) and the writes within [to, to+n). Tests should cover piece lengths 0 through 17 at a buffer's end, to check truncation, and whether an interned empty text is the same pointer as the default field value.